The mask test `any` checks a vector mask by copying it into 64-bit words and OR-ing them together. This sits on hot per-sample paths such as the filter's non-finite checks. It should compile to one whole-register test where the processor supports that width, with the same result as today.

Right now `any` memcpys the mask into an array of sizeof(M)/8 unsigned 64-bit words and ORs them to see whether any bit is set. That is portable, but the compiler may not fold it back into a single register test, especially for the wider masks. The processor already has whole-register tests for each width: `_mm512_test_epi32_mask` for 64 bytes, `_mm256_testz_si256` for 32 bytes, and `_mm_movemask_epi8` for 16 bytes. I choose by `sizeof(M)` with `if constexpr`, and guard each choice with the matching feature macro (`__AVX512F__`, `__AVX__`, `__SSE2__`). Any other size, or a build without the feature, keeps the word loop. I `std::bit_cast` the mask to the intrinsic type, which needs the sizes to match exactly, and that is why I key on sizeof. This also means including `immintrin.h`.

The result has to stay a pure "any bit set" test. testz and the epi32 test look at every bit. movemask only reads the top bit of each byte, so the 16-byte path assumes the lanes are all-ones or zero. That is probably true for comparison masks, but it should be checked. A test should compare `any` against the word OR for masks at every width the build supports, including masks with a single lane set.